The ABO-to-DBF test file's comments have drifted from how the suite is organised. The header names a specific file for the banks' samples, while sibling test files are also dropping references to particular files and tightening their wording. Several comments over the tests are wordier than they need to be. The record built from the account cut at its NUL is also built in an awkward way. I want the comments short and accurate, pointing only at the directories that hold things, with the tests themselves asserting exactly what they assert now.

The header says that statements of every shape go through the model in tests/support, and that the model predicts the whole table, the memo file and every message. It then points to tests/robustness/fuzz_corpus_test.cc for the banks' samples. A reference to one file name in prose goes stale as soon as that file is split, renamed or merged, and nothing would flag it. Related suites are moving the same way: the DBF-to-ABO header is dropping its pointer to foreign_table_test.cc, and the UTF-8/UTF-16 copies of a bank sample are being checked in the statement warnings test. So I will point at tests/robustness only. Whether fuzz_corpus_test.cc itself stays still needs a look, but the comment should not depend on it.

The comments over AsksAboutTheOutputThereAndTouchesNothingThatCannotBeOpened and NeverTakesTheWrongFile get shorter and must keep their claims. For the first: nothing is touched when an input or output cannot be opened, or when a statement stops over a good table. The table and memo file are replaced together, with one question, about the memo file if only it is there. For the second: an output that is the input or the other output under another name is refused before the question, and links on a real disk belong to the file layer's identity test. A table, memo file or text given as input is refused too. I am dropping the detail about stopping "at its second line", so the test body carries that specific now. I keep the lines within the 100-column limit the formatter applies.

For record b, the current code chains Raw(OffsetOf("ORDER_NO"), "1  ") onto the temporary returned by Fields(...) and copies the result into a const Record. I would rather build b as a named Record and call Raw on it as a separate statement. That reads as what it is, a record whose field is then overwritten with raw bytes. It also stops depending on what Raw returns when called on a temporary. The cost is that b is no longer const, which is harmless here because c is built by copying it with Record(b) and chaining Set calls as before. The field string just reflows across lines; its bytes must stay identical.

No behaviour changes, so there is nothing new to pin down. The existing tests must pass unchanged, and the byte-for-byte first test in particular must still match. That confirms the restructured b carries the same raw ORDER_NO bytes as before.